The camera seam in the game application is only tested at the two debug camera keys. Nothing checks that adding a hero asks the seam to create the game camera, that restarting resets that camera, or that a quick load cuts back to it. When there is no observer, the code still passes a null observer into these hooks. I want the tests to cover the whole life of the camera as the seam sees it: creation, restart, quick load and both debug keys. I also want no hook called without an observer, so that a refactor cannot quietly drop or misroute a call.

Today `onKey` forwards '!' to `debugCameraOn` and '@' to `debugCameraOff` with mode 0, and it does this whether or not `_observer` exists. `placeHeroAt` ends with the same unguarded `debugCameraOff` call. `restart` calls `reset` whenever `_hero` is set, without checking the observer. With a hero present these calls are fine, but on the paths where no observer exists a recording hook, or the real camera code, receives a null pointer. Before I widen the tests, I am adding an `_observer &&` check to each call site. It matches the guard style that is already there, and it is cheaper than making every hook defend itself.

The existing test, `TheDebugCameraKeysReachTheCameraSeam`, installs only the two debug hooks. I am turning it into one test that follows the camera from start to end. It records `createGameCamera`, which builds a named `eObserver`, and `reset`, which logs the observer's name. After `addHero` it expects the observer to be called "$observer". The hook itself names the object "camera", so the application probably renames what the seam returns; that is worth pinning down. It also expects exactly "create camera" then "off 0", which shows that placing the hero ends in `debugCameraOff`.

Next, a restart with no checkpoint and no player start must log only "reset $observer": the hero stays where it is and there is no cut. I wrap the restart in `StreamCapture` on both `std::cout` and `std::clog` so its output does not leak into the test run. The key part of the test then runs as before and now also asserts that '@' never reaches the base class's debug key count. For the quick load I am adding a `cutToGameCamera` recorder to `AQuickSaveKeepsObserverAndHero`. I restore the saved hooks before the assertion, so a failure cannot leave the recorder installed, and then expect exactly one "cut".

Two unrelated cleanups go in at the same time. The `parseOwnOption` override only returns false, so I am dropping it and letting the base class handle options. In `tell`, the message becomes an `eRef<eMsg>` held for the duration of the send, because a handler may keep the message and a stack object would not survive that. The tests must state the exact call sequences rather than just "was called", because order and count are what a refactor would break.